Today the wheel drawing does not report where the 24 glyph labels should go. It pushes each placement through the drawing surface, so every surface has to carry a label-moving hook. The window wires a callback into its image surface, and the recording surface keeps its own label log. Drawing should stay pure pixels, and the caller should learn the label placements directly from the draw call.

Right now DrawLabelRing calls surface.PlaceGlyphLabel for each body, with the ring, the index, the left and top corner, and the tool-tip. That forces the WheelSurface interface to know about labels, which are widgets and not pixels. FrmMain supplies a lambda to ImageWheelSurface that looks up m_natal or m_transit and moves the label. RecordingWheelSurface has to keep RecordedLabel entries that survive Clear just so tests can read them back. I'll have DrawWheel return a fixed array of 24 placements instead: the inner ring in slots 0..11, then the outer ring. DrawLabelRing fills a slice of it through a pointer. The retrograde marks still get drawn on the surface, because they are pixels. I'm not adding a second out-parameter, because a return value makes the order explicit and can't be forgotten.

The GlyphRing enum has to be visible in the header, so WheelSurface.h gets included instead of forward-declared. PlaceGlyphLabel goes away from the surface classes. FrmMain::DrawWheel loops over the result to move each label and set its tool-tip. Tests should pin down that each slot matches its ring and index and carries the expected tool-tip, and that the retrograde marks sit at left+20, top+10 of the returned placement.